A non-modal window that is already open but minimised, such as the Help window, can stay in the task bar when it is asked for again. Asking for it should bring it back on screen. Separately, a modal dialog the user minimises leaves every other window ignoring input with nothing visible to answer, so the program looks hung. A modal window should stay in sight.

Today the non-modal branch of showDialog only calls show, raise and activateWindow. For a minimised window that does not bring it back, so the Help window stays hidden when its button is pressed again. Elsewhere a private bringToFront in the window-list code already clears the minimised state first. I'll move that helper into the interface module as Interface_BringToFront, declare it in this header, and use it in both places rather than copying the state-clearing line.

For modal windows, window managers offer a minimise button even when the window asks for none. So while a window is modal, I'll watch it for WindowStateChange and, when it becomes minimised, restore it on a zero-delay timer, after the window manager's own change is through. I'll guard the window with QPointer and check that it is still visible. I'll apply this to both showModal and showMessageBox, remove the filter afterwards, and note in the header that modal windows cannot be minimised. A test should minimise the Help window, ask for it again by both the centred and the stored-position paths, and check that it is the same instance, no longer minimised and visible.